The info command tells more in text than in its JSON form. With --json it drops the load note (it only stands in for the result text), the editor's refusals, the bitmaps that "Open Resource Bitmap" lists for a program file, and the video that "AVI Import" showed. Scripts that read the JSON cannot learn why a load came to nothing, which bitmap was picked or whether it was readable, or what the AVI held. Every fact the text prints should also be in the JSON, as its own field, so that scripts never have to parse the text to get it.

Today answerResourceBitmap builds gResourceLines as one ready-printed string, one "bitmap N: name (size, colours)" line per entry, and cmdInfo just writes that string to stdout on non-Windows builds. On the JSON path cmdInfo calls host::editorJson with a result text that is gLoadNote when there is one and resultName(r) otherwise. So the note takes the place of the result name, and the bitmap lines, refusals and AVI lines never reach the JSON. The root cause is that the facts are kept only as formatted text. A string cannot be turned into JSON fields without parsing it back.

I'll keep the facts as data. gResourceLines becomes a vector of records, each with the line number counted from 1, the name, and the size and colour texts. Size and colours stay empty when the preview can't read the bitmap, so emptiness stands for "unreadable" and no extra flag is needed. The text path formats the same records back into the same "  bitmap N: name (…)" line it prints now, so the text output stays the same. The JSON path fills a LoadFacts bundle with the note, the bitmaps (still only off Windows, like the text) and, when host::gAviLines is non-empty, the video count, size and rate from host::gAviVideo. It hands the bundle to editorJson. result_text then always gets resultName(r), and the note moves to its own field. Adding one facts parameter beats adding many loose ones, because editorJson's signature would otherwise keep growing.

The declaration and editorJson itself must change with this. They need to emit "note" (null when empty), "refusals", "bitmaps" with a readable flag, and "video" (null without one). Adding frame counts costs little too, so the JSON states the count as a number and not only as the length of a list. One edge case is a bitmap whose data is missing or that the preview rejects: it must still be listed, as unreadable, and not dropped. Another is the Windows build, where gResourceLines isn't printed, so the facts there must stay empty as well.

A test should run info and info --json on one file of each format: PCX, GIF, TIFF, a program file with an id bitmap and a named bitmap, ICO, CUR, JPEG, AVI, ANI, animated GIF, BMP, PNG and an empty GIF. It should check that every number in the text also shows up among the JSON's values. Numbers that are only labels or units in the text, such as "frame N:" or "1/60 s", are left out of the check.